When the plot is printed or saved as a PDF, it does not land centred on the page: it is not reliably drawn as large as the page allows while keeping its on-screen proportions. It should be scaled up as far as fits, proportions kept, and centred.

Today `renderChart` hands the whole `target` rectangle, usually the printer's viewport, straight to `view_->render` with the viewport rect as source. How the view fits a differently shaped source into that rectangle is left to its default handling. The result is probably that any spare room ends up on one side rather than split evenly. The comment on the file-local `PrintOn` promises the plot "fills the page… keeping its proportions", but nothing in our code positions it. I'll compute the target myself. I take the shown viewport's size, scale it into `area` with `Qt::KeepAspectRatio`, centre it on `area.center()`, and render into that.

With the fitting done inside `renderChart`, the helper that took a render callback and the two identical lambdas serve no purpose. I'll make it a `printOn(QPrinter&)` member, which needs a `QPrinter` forward declaration in the header. The other callers of `renderChart`, such as the SVG and image savers, also need a look, since they now get centring too. A test should check that wide and tall page areas both yield a centred, proportion-keeping target. An empty viewport is an edge case worth pinning down as well.